Two things are missing on surface entities today. "Convert to Surfaces" and "Convert to Surfaces Meshes..." do the same thing: every selected surface becomes a mesh entity, even a B-spline surface that should stay a B-spline surface with its orders. Draggable surfaces also cannot produce a polygon-list entity of their facets ("Generate Polygon Mesh"), and calculation sections work only for a single surface, not for a group of surfaces. Their line counts are lost when the entity is copied for undo or paste. A changed line count should also show at once while the surface is being edited.

Right now `TGeoSurface::ConvertToSurfaceEntity` just forwards to `ConvertToMeshEntity`, and a comment explains why: the B-spline surface entity did not exist yet. The selection menu reflects this. `AddSurfaceSelectionItems` builds one `Convert` lambda that always calls `ConvertToMeshEntity` and attaches it to both "Convert to Surfaces" and "Convert to Surfaces Meshes...". So the two captions are identical in effect. Now that `TGeoBSurf` is available, "Convert to Surfaces" should keep B-spline data as a B-spline entity.

For the conversion, I check whether `GetSurface()` is a `TBSplineSurface`. If it is not, I fall back to the mesh conversion, so non-spline mesh surfaces behave as before. If it is, I create a `TGeoBSurf`, copy the spline into it with `AssignBSplineSurface`, and hand the result to `Display.ReplaceOwner`, which already does the swap in one update bracket. I return early when there is no owner list. Otherwise the new entity would be built for nothing.

For the menu, I could write two near-identical lambdas. Instead I parameterise the shared loop with a pointer to member of `TGeoSurface`, so both items share one body and differ only in the conversion they call. The loop keeps its odd indexing: a converted entity leaves the list and its replacement lands elsewhere, so the index only advances on items that are skipped. I add a comment saying so, because it reads like a bug.

On the display side, `TSurfaceDisplay` gains `GeneratePolygonMesh`. It takes `Owner.CreatePolygonRepresentation(0)` and adds a polygon-list entity in one list update, and does nothing without a list or facets. `CreateCalculationSections` currently takes only a `TSurface*` and passes it to `CalculationSectionsOf`. To also accept a `TSurfaces*`, I move the body into a file-local helper that takes the hull object; both pointers probably convert to `THullObject`. The two public overloads then only check for null.

`TGeoDraggableSurface` gets three things:
- `AddConversionMenuItems`, with an optional `Between` callback so subclasses can put their own conversions between "Generate Polygon Mesh" and "Extract Contours".
- `AddDisplayMenuItems`.
- `UpdateDisplayMenuItems`, which enables each conversion item only while its entity class is registered, and "Extract Contours" only while contours are shown.

`Assign` must also copy `NumULine` and `NumVLine`, because undo copies and pastes lose them when the block does not save them. `SetLineCount` currently calls `MarkChanged`. I want the new count applied immediately, without an undo record, so that redraws during editing use it. So it should call `EndChange` instead. The subclasses that build their menus still need to be moved onto these helpers, and the header declarations need updating.

Tests should pin down the following:
- Converting selected surfaces with "Convert to Surfaces" gives `TGeoBSurf` entities with the same control points, and a changed `OrderU` survives the conversion.
- Undo restores the originals.
- On meshes, "Generate Polygon Mesh" on a 3 by 3 net adds a polygon list with two triangles per cell, which is 8 facets.
- The mesh menu captions appear in their new order.